The same "visit every cell of a range, normalising corners" loop is copied in several places: the spill index, unindexing, and change propagation in recalculation. The same goes for the "first stored row at or after r0" binary search over a column. These copies should be collapsed into shared helpers so that the iteration order and corner handling cannot drift apart.

Today recalcChanged, indexSpill and unindexSpill each take min and max of from/to for rows and cols, then walk rows outer and columns inner, calling cellKey(r, c). Separately, Sheet::read, areaBlocked and App::clearSelection each run std::lower_bound over a column's rows. I'll add a header template next to cellKey and refOfKey that takes a Range and a visitor and calls it with each key row by row, keeping the existing order. Column gets a firstFrom(row) method that wraps the lower_bound. A plain function-pointer signature would cost inlining, and the lambdas capture by reference, so a template fits better. The header can't rely on std::min being included, which is why I write the ternaries inline.

Reversed ranges, where from is below or right of to, must still cover the same cells. So must a single-cell range. unindexSpill still computes r0..c1 for its overlap check later on, so those locals stay. clearSelection now indexes instead of iterating and still needs a look. In passing, hasAttrs becomes a plain CellAttrs function. A test should check that a reversed range visits every cell exactly once, in row-major order.